The SQL layer still cannot run SELECT over anything but a single plain table. A FROM clause also has to take joins (inner, outer, natural, with ON or USING), subqueries, and tables of another database file or the in-memory database, just as the DDL statements already reach other databases. The query planner tool and the new SELECT tests depend on this. Reading a table reference in a FROM clause should report errors that fit that clause. Opening another database must behave the same for DDL and queries, so the two cannot drift apart.

Today a table reference only holds a database name, table name, alias, password and an in-memory flag. ParseTableReference fills it and raises TableNameExpected or QuotedPasswordExpected, and those two errors are fixed in the code. The DDL code reaches a table in another database through TMRVStatementSession, built from the context's session, its InMemory flag, the file, the password and the statement's own in-memory flag. That session helper sits in a header that a SELECT statement would also need. SELECT needs two things the reference cannot give: a tree of joined references and a nested subquery.

I want the reference itself to become that tree instead of adding a separate join node type, because the parser reads a table first and only learns of a JOIN afterwards. So I add TableType (attTable, attJoinedTable, attSubQuery), LeftTable and RightTable, JoinType, NaturalJoin, UsingFields, SearchCondition and SubQuery, and a MakeJoin that folds what has been parsed into the left side. MakeJoin moves *this into a new left child, resets *this to a fresh default reference, and then sets the join fields. That reset matters: without it the joined node would keep the left table's name, alias and password. The header comment says a new reference is a plain table, and the default TableType of attTable keeps that true.

SubQuery is a unique_ptr to TMRVSQLUnion, which is only forward-declared in the header, and TMRVExpression is probably in the same position. So the constructor, destructor and move operations must be declared in the header and defaulted in this source file, after including MRVSQLSelect.h. Copying goes away, and that is fine because a reference owns its children. I still need to check that no existing caller copies a TMRVTableReference.

For opening other databases I replace the statement-session class with a free function, MRVOpenExternalSession. It returns an owned, connected TMRVLocalSession, or null when the query's session already serves. It returns null when the file is empty and either the in-memory flag is off or the query session is already named MEMORY. With a file, it copies the name, file name and multi-user setting. The password goes through MRVUtf8ToAnsi, which is why MRVCodePage.h comes in. With no file but the in-memory flag set, the new session is named MEMORY. It also carries over the session name. The DDL TTableAccess then holds the owned session as its first member, so the operations are destroyed before it, and falls back to context.Session when the function returns null. It passes inMemory || context.InMemory to keep its earlier meaning. Whether the statement-session header can go entirely still needs a look at its other users.

ParseTableReference gets an overload that takes the name error and the password error. The old signature forwards with TableNameExpected and QuotedPasswordExpected, so DDL messages stay the same. SELECT can pass its own errors, probably from its own error header. Both the plain name check and the check after the dot use the name error.

Tests should pin down several things. After a join, the left child keeps the original name and alias, and the joined node itself has empty name fields. A chain of joins nests to the left. The external session is null for a plain local table and for MEMORY while already on MEMORY. It is a MEMORY session when memory is asked from a disk database, and a connected session carrying the file for another file with a password. A bad table name or a missing quoted password in FROM raises the SELECT-specific errors, while DDL still raises the old ones. Existing DDL tests that touch other databases should pass unchanged.